The engine sources have drifted from the project's formatting style. Several files wrap signatures and calls that fit on one line, break others at odd places, use single-line if/else bodies, misalign trailing comments, and order includes inconsistently (for example, FileUtils.h listed before Scheduler.h). This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up every time someone touches these files. Bring the file-utilities source and its neighbours back into line with the configured formatter. Behaviour must not change: this is a layout-only cleanup, so that later edits produce clean, focused diffs.

The file-utilities source does what it should, but its layout is not what the formatter would produce. `readFileFromZip` and the async `createDirectory` and `removeDirectory` wrappers are split over two lines even though they fit within the column limit. `renameFile` breaks its `performOperationOffthread<bool>` call right after the opening parenthesis, where the formatter would keep the lambda on the first line and wrap only `std::move(callback)`. `addResolutionDirectory` puts its if/else bodies on the same lines as the keywords. The `pool->enqueue(...)` call in `performOperationOffthread` is on one line, but with a lambda argument in the middle the formatter probably wants the arguments moved to their own line after `enqueue(`.

The cause is hand edits that were never run through the formatter, not any real defect. So I will run the configured formatter instead of adjusting lines by hand, which could drift from its rules again. I won't change any logic: the `size` out-parameter reset, the `zipFilePath.empty()` early return, the front-or-back insertion into `_resolutionDirectories`, and the captures passed to each offthread lambda all stay exactly as they are.

Other files need the same pass so the codebase reaches a consistent state in one go. The `readFileFromZip` declaration in the header should be reflowed to match the definition, and the `NotExists` comment realigned. The two `enqueue` definitions in the task pool should collapse onto single lines. Includes should be re-sorted so `Scheduler.h` comes before `files/FileUtils.h`, which affects a test file and a console source. The console source's `addSubCommand` calls should be reflowed and the three-line `sendPrompt` body collapsed onto one line, and the shapes test's long `getValueMapFromFile` call and `Drawn` table should be rewrapped. The include reordering is the one thing to check: if any header depended on being included after another, moving it could break the build. The headers involved look self-contained, but I'll still build to confirm.

No new tests make sense for a whitespace-only change. The existing suite is the check: the file-utilities async operations, the task-pool tests (including destroying and recreating the pool), and the shapes test should all build and pass unchanged. A formatter check in the build would stop this drift from coming back, but that is probably a separate piece of work.